When merging workbooks that use different date systems, dates from some inputs come out shifted by about four years. A 1900-based date pulled into a merge led by a 1904-based workbook shows the wrong day. The merged output should keep the date system of the first input that opens, and date cells from other inputs should be adjusted so they show the same calendar dates.

A workbook declares the 1904 system with date1904="1" in its workbookPr, and the merge output probably just inherits whichever workbookPr it starts from. Cell values from the other inputs are copied through unchanged. A serial such as 45000 in a 1900-based sheet therefore lands four years off once it is read under 1904 rules. The fix needs a decision about which date system wins. "The first input that opens" is the natural choice because the output already follows that input in other ways. Inputs that fail to open should not be the ones that decide. Every later input whose system differs then has its date serials moved by 1,462 days: subtracted when going from 1900 to 1904, added the other way.

Only cells whose style resolves to a date number format should move. Numbers that merely look like dates must stay as they are, so the conversion has to look up each cell's xf in the source styles. The test pins down the 1900→1904 case. The first workbook is 1904-based. The second has a cell with style index 1, which maps to numFmtId 14, holding 45000. The test checks that SourceWorkbook::open on the output reports date1904, and that the second sheet holds 43538.